The GUI test suite for the VyukaVM window produces compiler warnings. One comes from a helper that activates the window and ignores whether waiting for it to become active succeeded. Others come from single-statement `if` bodies wrapping gtest `EXPECT_*` macros, which some compilers flag as a dangling-else risk. We want the test file to build cleanly under strict warning settings, with no change to what the tests check.

The activation helper calls `activateWindow()` and then `QTest::qWaitForWindowActive(m_window, 1000)`, throwing away the bool it returns. That function is probably marked nodiscard in the Qt version we build against, so it warns. Here the wait is best-effort: the helper only nudges focus back before an interaction and should not fail the test if activation is slow. So I keep ignoring the result and make that explicit with a void cast, rather than asserting on it. Asserting would add a failure mode on window managers that refuse activation.

In `TestQuestionsArePreviewedAsPrintedInTheViewer` there are two unbraced `if`s whose bodies are `EXPECT_EQ(...) << "..."` and `EXPECT_GT(...)`. gtest's expectation macros expand to an if/else construct, so an unbraced outer `if` triggers -Wdangling-else style warnings, even though the behaviour is correct. Adding braces around each body silences it without changing meaning. The preview-count check still runs only when `quick` is true, and the left-to-right ordering check still runs only for `i > 0`, so the `size_t(i - 1)` index never underflows.

Other tests in the file, or in sibling test files, may contain the same unbraced pattern or other discarded `qWait*` results, so that is worth a search. There is no new behaviour to test. The check is that the build is warning-free and that this test passes exactly as before.